The background update loop carries its own way of sleeping, separate from the rest of the application. Tests have to fake time in one more place, and that waiting does not follow the clock the application itself uses. The loop's waits should go through the application's own notion of time, so that a single replacement controls time everywhere and update checks follow the same clock as everything else.

Right now UpdaterEnvironment holds three hooks. Two are the self-updater calls, check_remote_update and install_update, and the third is a sleep callback that defaults to std::this_thread::sleep_for. background_update_loop calls env.sleep for FIRST_CHECK_DELAY, then runs check_for_updates and env.sleep(CHECK_INTERVAL) on each round. So time inside the updater is owned by the updater and not by the shell, and every other place that waits would need its own hook. The shell is about to gain a TimeSource, which pairs a monotonic now with a sleep and is replaceable through the builder. ShellHandle then exposes now() and sleep_for(). Once that exists, the updater's private sleep becomes redundant.

I am removing sleep from UpdaterEnvironment, dropping the <thread> include, and having the loop call app.sleep_for. The documentation will say the loop sleeps through the application's time source. The environment goes back to being only the self-updater calls. Any test that set env.sleep has to move to a time source on the builder instead, and I still need to find those tests. A test should pin two things. First, with rounds set to N, the loop sleeps FIRST_CHECK_DELAY once. Second, it does N checks, each followed by a CHECK_INTERVAL sleep, all recorded through the injected TimeSource and with no real waiting.